Opening a file should behave the same however it is reached: File > Open, the recent-files menu, the file reopened at start-up, or a file named on the command line. Today the recent-files menu loads the raw file without the conversion that File > Open applies. It also goes on to replace the text when the user answers Yes to "save changes?" and the save then fails or is cancelled. At start-up, a file that cannot be opened is dropped without a word. Separately, the "delete ALL bookmarks?" confirmation should have No preselected, so that pressing Enter does not wipe them.

Four places load a document into the active page, and each does it a little differently. AOpenExecute goes through XOpenTo and uses its OpenOutcome. It marks the page modified when the outcome is OpenedUnsaved, clears bookmarks, resets the caret and focus, and updates the title. OpenPrevious calls XOpen inside a try block. If it throws, it blanks the editor and returns false with no message. RecentClick skips both and calls ActiveEditor->LoadFromFile directly, so a document that XOpenTo would convert arrives as raw bytes. It also records PageCharPos from SelStart instead of zero. The command-line branch of GetGeneralPrefs wraps OpenPrevious and then repeats the bookmark clearing, the menu enabling and the APTitle call by hand.

The save prompt is duplicated as well. ACreateExecute already refuses to continue when ASaveExecute leaves the editor still modified. RecentClick asks the same question but ignores whether the save worked, so a cancelled save dialog still lets the new file overwrite the text.

My plan is to pull the body of AOpenExecute into one helper, OpenIntoActivePage, that all four callers use. It calls XOpenTo and catches a thrown exception, showing it as a warning that names the file. It returns false on OpenOutcome::Unchanged. On success it sets CurrentFileName, PageFileName, PageModified, the editor's modified flag, bookmarks, PageCharPos, the NZakladGo and NPrefsSeries items, the recent list, the picture, the caret, focus, the title and the status line. NPrefsSeries and RecentChange depend on the name not being empty, because XOpenTo may clear or rename it. The save question becomes AskSaveChanges, which returns true only on No or on a save that actually left the editor unmodified. ACreateExecute and RecentClick both use it. I could keep OpenPrevious as the shared path, but it is built around silent failure at start-up, and AOpenExecute's version is the complete one.

With the helper in place, OpenPrevious shrinks to a FileExists check plus the helper. GetGeneralPrefs no longer assigns PageFileName itself, since the helper does that on success. On failure the slot keeps whatever it had, which at start-up should be empty, but I want to confirm that. The settings loop still restores PageCharPos and the picture number after the open, as its comment says. The command-line branch drops its hand-made clean-up. RecentClick no longer needs the `remembered` copy of CurrentFileName, because the helper only touches it on success. There are behaviour shifts to accept. A broken file at start-up now produces a warning, and it no longer blanks the editor. Opening from the recent list now resets the caret to zero and runs conversions.

For the bookmarks confirmation, Prompter::Ask gains an optional preselected answer. CreateZakBox passes Answer::No for the delete-all question. QtPrompter and any test doubles overriding Ask need the new signature.

Tests should cover the recent-list path with a Yes answer whose save leaves the editor modified: the old text and file name must remain. A recent-list open of a file XOpenTo converts should end up with PageModified true. A throwing open should produce one warning and leave PageFileName untouched. A successful open should clear bookmarks and disable NZakladGo. A fake prompter should see Answer::No preselected for the delete-all prompt.